The in-process virtual MIDI ports cannot tell a caller whether their port lists have changed. A poller that checks the lists every few milliseconds has to redo all list-dependent work each time. The virtual ports should report a number that changes whenever a port is plugged in or pulled out, as the ALSA backend now does.

MidiPorts is gaining getListsGeneration(), which defaults to 0, meaning "cannot tell". VirtualMidiPorts keeps its plugs in core->plugs under core->lock. The only changes to its input and output lists happen in plugIn, which pushes a plug, and pullOut, which erases one. So a counter in Core, bumped at those two points while the lock is held, is exact. Unlike AlsaPortList, there is no need to compare the lists before and after a reading. I start the counter at 1 so it never equals the backend default of 0.

The getter takes core->lock, because the interface promises any thread. pullOut bumps the counter only when the plug is found, so pulling out an unknown id changes nothing. I probably also need to declare the override in the header. A test should check three things: plugIn and a successful pullOut each change the number, the number stays the same when nothing happens, and pulling out an unknown id leaves it alone.